The finite dipole's diagrams window now draws curve charts beside its pattern: the sine and cosine integrals and the pattern maxima against normalised length. Those charts cost a fair amount to compute. Nothing measures how long they take, so a slowdown there would go unseen. A benchmark is wanted.

The benchmark file already times pattern work such as WireTables, with a few argument sizes. The new curveCharts on PatternSource are different. Each chart's points function takes FieldTexts and returns every CurvePoint at once. For the finite dipole that means 180 + 180 integral points and 399 maxima, each found from 400 samples. That is heavy enough to want its own measure. I look up the source with patternSourceFor(4, "TForm38") and feed it a small lambda as FieldTexts. It answers "0.5" for input2, "0.001" for input3 and an empty string for any other field, which I expect the charts not to read.

I run all of the source's charts in one loop rather than one benchmark per chart. Together they are what a user waits for when the window opens. A per-chart split can come later if one chart turns out to dominate. DoNotOptimize keeps each returned vector alive so the work isn't elided. The cost should be in milliseconds, so I set kMillisecond. The benchmark takes no Arg, since the point counts are fixed.